When replacing an existing file fails because a temporary file cannot be created next to it, the code always falls back to writing the file in place. That is only wanted when the folder is not writable by this user. For other failures, such as a full disk, the existing file should be left untouched and the error reported.

Right now WriteReplacing builds a temporary name from the folder and a prefix, then calls mkstemp. If mkstemp returns a negative descriptor and the target already exists, the code goes straight to WriteInPlace. Any failure triggers this, whatever errno says. The fallback exists because of a read-only folder, where an existing file may still be writable. When the disk is full or some other error occurs, overwriting in place risks truncating the existing file partway through. That is exactly what writing through a temporary file is meant to prevent.

I will keep the fallback only when errno is EACCES or EPERM. Every other failure goes to Fail with SystemReason. I considered listing the bad errnos instead, but an allow-list of permission errors is the narrower choice. errno has to be read right after mkstemp, before any other call can overwrite it. Tests should cover three cases: a non-writable folder holding an existing file still gets written in place; a simulated ENOSPC returns false and leaves the original bytes unchanged; and a missing target still fails as it does now.